NORVpong prints one human-readable line per answered ping. That line carries only the sender's address, the estimate, the error and the answer number. Anyone who wants to line these logs up against other traces, such as the network simulator's packet log, has to parse prose. They also miss the ping's own header facts: who sent it, under which registration, its start stamp and its receipt stamp. I want an opt-in `--json` command-line option so each answered ping comes out as one JSON object with those fields. The default text output and `--quiet` should behave as they do now.

Today answer_waiting formats the text line itself through ping_line and hands a std::string to the log callback. main's lambda either prints that line or, under --quiet, does nothing. By the time the callback runs, the header fields of the incoming ping are gone, because encode_ping_payload and the send reuse the same buffer. So a string-based callback cannot carry the sender id, registration id or stamps. The fix has to start where the datagram is still intact.

I would rather not add a JSON string beside the text string in answer_waiting. Instead I capture a PingRecord before the answer is encoded over the buffer. It holds the from address, the sender id, the registration, the start stamp (send stamp less elapsed), the receipt stamp, the estimate, the error and the answer number. answer_waiting then passes that record to the callback. Formatting moves to the caller: main picks ping_json(r) under --json and otherwise ping_line with the same four values as before, so the text output keeps its format. This also leaves answer_waiting free of any choice about output form. The new formatter goes in its own header, pong_json.h. I also update the usage string, the file comment and the argument loop.

Edge cases sit in the JSON formatter. An unknown error, UINT64_MAX, should print as null rather than a huge number, while UNKNOWN_DELAY_ERROR − 1 stays a number. Large stamps near 2^63 and UINT64_MAX must print exactly, and a registration id of 0x13FFFFFF must print as 335544319. The answer counter now increments when the record is built, and the payload reuses that value, so the answer and the log still agree. Tests should change the fixture to collect records and check each field of an answered ping, including the start stamp arithmetic. They should check that refused or skipped datagrams produce no record, and pin the JSON text for both the null error and the near-unknown bound.